The loader scene stalls: each later step waits on a long picture decode before it can finish, and loading a character's run pictures stalls the same way. Picture decoding for later steps and for character run pictures should overlap with the work already running, so loading feels smoother. Each step must still fill its own slots in order.

Right now run_loader_scene calls run_step for the current step, and each step loads its own pictures synchronously, decoding included. A step whose images are large blocks until their decode finishes. The platform provides PrefetchImageFile, which decodes a file on its worker. So after step 0 runs, I'll walk loader_asset_list for the edition and prefetch every Image or ImageGrid entry with step greater than 0, in list order. That list is probably step-ordered, so the decodes should finish roughly in the order the steps need them. The slot loading itself stays in run_step so slot order doesn't change. I'm doing this once at step 0, not per step, because the worker queues the decodes and repeating them per step would be wasteful.

In load_character_images I'll do the same thing on a smaller scale. Before the pass that calls load_image_entry, I'll make an extra for_each_run_picture pass that prefetches each path. That pass goes after the has_character check so missing characters prefetch nothing.

I still need to check two things: that a prefetch of a file that later gets loaded hands back the decoded result and doesn't decode it twice, and what happens when a load comes in while that same file's decode is still running. Tests should pin that prefetching happens only once at step 0, that non-picture and step-0 entries are skipped, and that slot contents are unchanged.